The generated test teams in imageStyleTeams differ between compilers. Under clang the player last names come out differently than under GCC, so clang's suites test other teams and produce a NES export whose texts do not fit. The generator should give the same teams from a seed whichever compiler builds it.

In imageStyleTeams each player's LastName is built in one expression, as text(1, 1, uppercase) + text(0, 9, uppercase plus apostrophe). Both calls draw from the same seeded generator, and C++ leaves the order of evaluation of the operands of + unspecified. GCC evaluates the right-hand call first, so the tail is drawn before the initial, and clang does it the other way. The draws shift, every later pick for Number, Face and Attributes shifts with them, and the whole team set differs by compiler.

I want to keep GCC's order, since the existing suites and expectations were probably tuned against it. So I bind the tail to a named const string first, then concatenate the initial with it. That fixes the sequence without changing what names look like. FirstName is one call, so it needs no change. Other calls in this helper, or elsewhere, that combine several draws in one expression probably need the same check. A test should pin a seed's output, such as a known LastName or the export fitting, so that both compilers agree.